The test level player, which drives the game with scripted mouse steps, keeps trying to play a level after it has ended. When a level is won, the player should stop running its normal play routines and only answer the end screens. It should close the highscore screen with OK so the game moves on to the next level. Without this, automated runs stall or click stray things once a level is over.

Right now BeforeFrame, whenever its step queue is empty, runs one long chain: CloseDialogs, DropCarInHand, PlayTutorial, Repair, Restock, PlayRace, MoveParkedCar, ServeQueueCar, Build and LeaveBuildMode. Nothing in it checks Data().LevelOver. So after the level ends the player still tries to repair, serve cars or build against a finished level, and nothing answers the highscore screen. I am moving the existing chain unchanged into its own method, PlayLevel. BeforeFrame will then branch on LevelOver and call either that method or a new handler for the end screens. This keeps the play logic in one place. I prefer this to adding a LevelOver guard to each routine, because one routine could still fire.

The end handler only acts when LevelState is set (probably meaning the level was won) and ShowHigh is up. It then clicks the caption with id 210. That same id already closes the help dialog, so I am renaming the constant from kHelpClose to the more general kOk and using it for both. In every other case it returns false, so BeforeFrame takes no step, including on a lost level, which is left alone for now. A test should confirm two things. First, after a win the player clicks the OK caption on the highscore screen and the next level is requested. Second, no play actions are queued while LevelOver is true.